When sentence enumeration counts only words, a damaged FSG file whose network calls itself, or calls a network that calls it back, along paths that carry no words makes the walk run forever. No compiler writes such a cycle, but a loaded file can hold one. The walk should cut these call cycles the way it cuts loops, count them in the report, and still return the sentences that are reachable.

In TSubFSG::Sentences an intern or extern call arc is resolved inline and the walk always enters a callee it finds. It keeps an explicit stack of frames, each linked to its caller through ctx. When words_only is set, only word arcs add to the count. A network that re-enters itself without emitting a word therefore never reaches max_words, so the walk never stops. I'll resolve call arcs through a shared CallOf that yields the callee's net and start state, or a word when the extern is missing, so the same lookup can be applied to the open frames. Before entering, I walk the ctx chain and look for an open call of the same net entered with the same arc count. The top-level net has no call arc, so it is checked against stack[0].net with arcs == 0. A match is counted in report.loops_cut and skipped. I keep the check to words_only, because when every arc counts, the count rises on each call and the existing limits already stop the walk.

The test builds two cases. One is a self-call next to an x arc. The other is a mutual recursion between interns through an empty arc, with y and z arcs. It checks the exact sentences found and that loops_cut is positive.